Every platform combo box peer (Win32 and Qt) repeats the same plumbing. It derives from both the control peer interface and the platform peer base. It overrides Attach to mirror the common properties, then its own, then attach itself. It switches over property indexes in PropertyChanged to split common properties from its own. This is noisy and easy to get wrong. The Win32 combo box, for example, has to compare an index against the height index to notice a move or resize. A kind's peer should only say how it mirrors each of its own properties, and it should hook into bounds changes directly.

Today Win32ComboBoxPeer and QtComboBoxPeer each inherit ControlPeer and their platform base side by side. Each overrides Attach to call MirrorCommonProperties, then MirrorEntries, then AttachAs(this), and the Win32 one also calls FitDroppedHeight before MirrorEntries. Each routes PropertyChanged through MirrorCommonProperty. That helper is a switch over the common indexes. It calls SetWindowPos or setGeometry, ShowWindow or setVisible, and EnableWindow or setEnabled. It returns false for the kind's own properties, which then fall into a second switch on ComboBox::kEntries and kCurrentSelection. The Win32 peer also checks index <= Control::kHeight so that it refits the dropped height after a move or resize. That is an ordering assumption about index values.

I make the platform base classes derive from ControlPeer themselves. Attach becomes a plain non-virtual method that sets attached_ and calls control_.AttachPeer(this). From then on the control is expected to tell the peer every property through per-property virtuals. The bases implement BoundsChanged, VisibleChanged and EnabledChanged, so the index switch goes away. The combo box peers override EntriesChanged and SelectionChanged. The Win32 peer also overrides BoundsChanged: it calls the base and then FitDroppedHeight. That replaces the fragile index comparison with an explicit hook. The Command handler and the Qt activation lambda call SelectionChanged where they called MirrorSelection, and EntriesChanged still ends by calling SelectionChanged.

One thing to check is that nothing is mirrored twice or missed at attach time. Attach no longer does the mirroring itself, so ComboBox and Control probably need to announce all their properties in AttachPeer. Every other Win32 and Qt peer also has to drop its own Attach, PropertyChanged and AttachAs, and the dual inheritance. Tests should pin down several things. Attaching a combo box fills its entries and selection. Resizing it keeps the dropped height fitted. A rejected pick restores the old selection. Hidden or disabled controls stay hidden or disabled after attach.